There is a process-wide server gateway singleton, and code reaches it from anywhere. The server-side interface falls back to it when no pool is set. The server side should be owned and passed in explicitly, so tests can run against their own gateway without touching shared state.

Right now QuorvexTCPUI::serverPool() returns serverPool_ when it is set and otherwise falls back to serverGateway().serverPool(), the process-wide static. That fallback is the only reason this file includes the server gateway header. I'm removing the global accessor, so the fallback has to go too. The getter becomes an inline return of serverPool_ in the header, and it stays null until whoever creates the interface calls setServerPool. I could have kept a lazy fallback by passing a gateway into the constructor. But the setter already exists and the owner knows the pool, so threading a gateway through here would only add a dependency.

The edge case is any caller that used to get a pool implicitly. It will now see null, so callers of serverPool() need checking for null handling, and whoever builds QuorvexTCPUI probably needs to set the pool. Elsewhere, the server commands take a ServerGateway&, ClientRoot stops binding to the global, and the server-command tests create their own gateway. A test should confirm that serverPool() is null before it is set and returns exactly the set pool afterwards.